When a saved picture is opened, its PNG is decoded under one fixed memory ceiling, the same for every program. It is sized roughly for the largest scale, not for the window that actually drew the picture. So a damaged or foreign file can claim a size the program never produces and still be decoded up to that ceiling. Such a file should be refused before any pixels are decoded, with a clear Italian error message that names the program.

Today readRecipe builds a QImageReader and sets its allocation limit to the constant MaxImageMegabytes, 256. The only justification is a comment saying the largest picture is about 200 MB. That number has nothing to do with the program passed in. A file whose header claims dimensions bigger than any drawing area the program can produce is still decoded as long as it fits under 256 MB, and only afterwards does the recipe check complain, or not.

The sound bound comes from the program itself: devicePixels(drawingAreaSize(program), MaxScale). So I need a MaxScale constant next to Recipe, replacing the literal 16 in the scale comment and in recipeFromJson's range, so both places agree. I could keep a tighter allocation limit alone, but that only fails with a vague null image. Instead I read reader.size() first, which only parses the header, and compare width and height separately against the largest picture. This way a tall, thin file can't slip through on area alone. If either is larger, I return an error naming the claimed size and program.name. I still set the allocation limit to the matching megabytes at four bytes a pixel, rounded up, as a backstop. If the header can't be read, size() is probably invalid, with negative dimensions. It passes the comparison and falls through to read(), which fails as an unreadable PNG, as before.

A test should feed a real PNG whose IHDR width and height are rewritten, with the CRC fixed so libpng accepts the header, claiming a size just past the window's largest picture. It should expect the "più grande di ogni immagine" message and no change of state.